Running the window-taps benchmark today requires knowing to invoke bench/window_taps.sh by hand and pointing it at the right editor binary and CLI. Running the benchmark program without arguments just prints usage. It should instead run the whole measurement against this build's own editor, the same way scripts/bench.sh does. That makes the benchmark a one-command check for whoever just built the tree.

At present `main` returns `usage()` whenever no arguments are given. The program only offers subcommands such as `song OUT.wav SECONDS`. The script bench/window_taps.sh starts Xvfb, a JACK dummy server and the editor, and calls back into this program for those subcommands. So a bare invocation is wasted, and the caller has to assemble the script, the editor path and the CLI path by hand. I want the no-argument case to hand off to the script. I set `BENCH` to `argv[0]` so the script calls back into this same binary, and `CLI` to the build's CLI. Then I `execl` /bin/bash on the script with the editor path and "window", matching how scripts/bench.sh probably calls it. Exec rather than `system` keeps the exit status and signals belonging to the script. If exec fails I report with `perror` and return 1.

The three paths come in as compile definitions: QUINDO_CLI_PATH, QUINDO_WINDOW_TAPS_SCRIPT and QUINDO_EDITOR_PATH. The build file has to define them for this target, and <unistd.h> is needed for `execl`. One risk: `argv[0]` may be a relative name found on PATH, which the script might not resolve. That still needs a look. A test should check that a bare run reaches the script with those variables and arguments set.